When the log writer stalls, for example on a slow or hung disk, every push that fills a buffer queues it and takes a new one. Nothing limits the queue until the writer's next pass, so memory grows with every record for as long as the disk is stuck. Memory should stay bounded however long the writer is held and however many records arrive. When the writer resumes it should still report how many buffers were lost, on stderr and in the log, and the oldest records should still be kept.

Today `Logger::Push` moves the full current buffer onto `s.full` and takes `s.spare` or a `NewBuffer` as the new current, with no limit. Only `WriterLoop` enforces `kMaxQueuedBuffers`. After swapping the list into `pending`, it keeps the first two buffers, drops the rest and reports `pending.size() - 2`. That trim happens only once the writer runs again. While it is held, each filled buffer stays allocated, which by the test's estimate is about 2 MB per buffer, around 120 MB for 60 records.

I want `Push` to apply the same limit itself. When `s.full` grows past `kMaxQueuedBuffers`, I add `s.full.size() - 2` to a new `s.dropped` counter, keep the two oldest buffers, and erase the rest. I could block the pusher until the writer catches up, but `Push` is `noexcept` and must not hang callers on a dead disk. I could also drop the oldest buffers instead, but that would change which records survive compared with the writer's existing rule. I reuse the newest dropped buffer as `s.current`, with `used` reset to 0. That way the overflow path needs no allocation, and `spare` or `NewBuffer` is used only when there is no current buffer. The early return on `bad_alloc` stays as it is.

`WriterLoop` then reads `s.dropped` and resets it under the same lock as the swap. It keeps its own trim as a backstop and adds that count to the total. It reports whenever the total is above zero, not only when its own trim fired. The expected counts change: 27 half-buffer records now report 24, and the two oldest plus the newest buffer reach the file. With 60 records, two overflows report 48 and 12 buffers are written. A test should check the stderr line, that the line also appears in the file, the file size bounds, and that resident memory stays bounded while the writer is held.